The exp/log path is decided separately here and in `_tamrix_rs`, on the assumption that both will reach the same answer. The process should have one decision: whichever module is imported first decides the path, and the other adopts it. The decision must also stay readable while the process exits.

Today `status()` holds a function-local static initialised from `decide_safely()`. This module therefore always decides on its own and never learns what `_tamrix_rs` chose. That only works while the decision is deterministic. A function-local static also gets destroyed at exit, probably while pool threads can still read it. I will add `settle(Exchange)`, which takes an exchange function. The exchange either returns the decision the other module already made or runs `decide_safely` and publishes the result. `status()` and `settle` must share one initialisation, and a static local cannot take an argument from a second entry point. So I use a `std::once_flag` with a heap-allocated `Status` that is never deleted, which also covers exit.

One edge case: if `status()` runs before `settle`, it decides without any exchange, and the later `settle` does nothing. The binding code probably needs to call `settle` at import, before anything reads the status. That needs a look. The header comment in the module file also has to change. Tests should pin down that importing the two modules in either order gives the same status, and that a second `settle` keeps the first decision.